The probe's `shot` verb always captures a window in whatever skin the program starts with. I want to be able to pass `--skin NAME` and get the screenshot in that skin, so skins can be checked visually. An unknown skin name should fail clearly instead of silently producing a wrong picture.

Today RunShotVerb only understands `--model MODEL`. Any other argument becomes the window name, or the file once a window name is set. The capture then happens in the program's current skin. I am adding a `--skin` branch to the same loop, keeping the rule that an option takes the next argument only when one exists. After the window-and-file check, which still returns 2, I set the skin before building the splash or window, so everything renders under it. Rather than touching the skin manager inline, I call a shared ApplySkin that the new gallery verb also uses. It rejects names missing from SkinManager::skinNames() with a message on stderr, and in that case shot returns 1. The usage text needs to list `--skin`.

A test should pin down three things. `shot` with a valid skin succeeds. An unknown name returns 1 without writing a file. A missing window or file still returns 2, whether or not `--skin` is given. `--skin` with no value after it is probably worth checking too: in that case "--skin" itself is taken as the window name or the file.